The cockpit editor only ever works on one record at a time. I can't pick several button views or objects on a panel, with Ctrl+click or Shift+click, and act on them together. Moving a group means nudging each record in turn, and every record's moves become separate undo steps. I want to choose several records of the current panel and have keyboard nudges move them together. A burst of nudges of the same group should undo as one step. The choice must never point at records that undo, delete or loading a new cockpit has taken away.

Right now the document knows only m_pCurrentObject. NudgeRecord moves that one record. It merges a run of nudges into the last undo step when four things hold: last->m_pNudged is the same record, the nudge kind (source or destination) matches, the pause is within kNudgeBurst, and nothing was undone or saved in between. That test is built on a single pointer, so nothing in the document can remember or move a group. Observers also get updates as bare int HINT_ constants, and the views will need more precise signals from now on.

I plan to keep a CSelection in the document and treat the current object as its key record. Reset clears it, so a freshly loaded cockpit never holds stale pointers. SetCurrentObject also clears it, so an old multi-choice does not outlive a new current record. The header promises that SetCurrentObject selects just that record, and I still need to confirm the selection helpers actually do that. Records also vanish through removals, undo and redo. Rather than patch every such path, I'll have UpdateAllViews call KeepSelectionValid before any observer runs. Every change already reaches the views through that one function, so the views never see a dangling entry.

For moving, I won't loop NudgeRecord over the records. Each call would open its own step, and the single-pointer burst check could never tie the moves together. Instead I'll factor the body into Nudge, which takes the records, their new rects and a step name. The burst identity becomes m_aNudged, a vector compared as a whole, so order matters. The caller should therefore pass records in a stable order, probably panel order. The step's focus record is the current object when it is selected, else the first record. NudgeRecord becomes a thin wrapper. It first checks that the record exists, has the rect in question, and that the rect actually changes. That check now runs before any burst logic and returns false without touching the history. Each record still gets WillChange before its rect is set. A burst that ends where it began still leaves no step.

Alongside this I'm turning the int hints into enum class Hint. Observers' OnUpdate signature changes with it, so every view has to follow: the tree, the template view and any others. I'm also adding a dial preview that the document holds. ShowDialPreview and EndDialPreview tell observers through OnPreviewChanged, and End notifies only when it really ended something. Like UpdateAllViews, it iterates over a copy of m_aObservers, so an observer can unregister while being notified. In InsertObject and PlaceRecord, the fresh id for an ordinary record will come from NewRecordId rather than panel->NextObjectId. Probably that hands out ids from the right pool for the record's kind, but I need to check its rules against how button views get their ids.

Edge cases. A nested nudge inside an open step must not stamp burst data on that step; the nested flag still guards this. A burst must not merge into a step that a different set of records started, even when that set overlaps. And records and rects must stay the same length, which only the callers ensure.

Tests should pin down the following. Repeated nudges of the same two records inside the burst window make one undo step. A nudge of a different set, a different kind, or after a save starts a new step. Nudging back to the start leaves no step. NudgeRecord with an unchanged rect returns false and leaves the history alone. After undoing an insertion, the selection no longer holds the removed record when views are updated. Reset leaves nothing selected.